The printed report, and the functions that produce its text and print it, take the whole application state. They work out the "HYDROGRAPH FILE NAME" line from the HEC-1 switch and the path box. So the report depends on form state it has no business reading. The tests have to fake a path box ("Text1", a remembered path) just to show that the line stays blank when the switch is off. The report should be built from a computed run and the path of the deck that run actually wrote, with a blank name when no deck was written. The report text itself must not change.

Today WriteReport takes an Init. It reads the time of concentration, rainfall, area and runoff coefficient straight off it, and it decides the deck name itself: when Hec1Enabled is not kFalse it uses ReportPath, and otherwise an empty string. ReportText and PrintReport go through the same Init, and PrintReport also takes a Clock. The tests build that Init with test::ComputedBasin, passing a HEC-1 flag and a path. The file-name test then has to prove that the switch-off cases ("Text1" and a remembered path) both print "HYDROGRAPH FILE NAME " with nothing after it.

This is the report deciding something that belongs to whoever ran the basin. Whether a deck was written, and where, is known when the run is made. The report should be told that answer, not rebuild it from form fields. So the report functions will take the computed run (its inputs and result) and the deck path as separate arguments. An empty path means no deck. PrintReport will take the date string rather than a clock. The body of WriteReport keeps the same PrintStatement sequence. It just reads inputs from run.Inputs and discharge from run.Result, so the output text should be identical.

I could keep Init and add an override argument, but that leaves two sources of truth for the file name and keeps the report tied to the app header. Passing the path plainly is simpler, and it lets the report and the HEC-1 deck writer share the same run value.

In this test file I'll drop the app/Init.h include. A small local struct will hold a run and its deck path, with a Result() accessor. Local ReportText and PrintReport helpers will forward to the rh:: versions, with PrintReport calling clock.ShortDate(). That keeps most test bodies unchanged. Basin will no longer pass a path into ComputedBasin, which now takes only the numeric inputs and the HEC-1 flag. OrdinateCount is now reached through Result(). The file-name test narrows to what the report is actually responsible for. Given a deck path it prints it verbatim, including a host path with a space. Given an empty path it prints the bare label. The switch-off cases leave this test, since that decision now sits with the caller. Whoever picks the deck path probably needs its own test that a run with the switch off passes an empty one. I still need to check that.

Other callers have to change with this. The Qt printer tests need their own forwarding helpers with a fixed deck path, and OrdinateCount moves under Result. The HEC-1 deck tests move to a run-plus-path pair, and they write the deck through RunBasin, so an overflow now comes back as a failure with the message "Overflow." instead of a thrown ArithmeticFault. The application code that calls PrintReport and WriteReport also needs a look, so it passes the written deck's path only when a deck was actually produced.

The tests that must still pass unchanged pin the rest. The Tc 10 report still matches the checked lines. Discharge starts in the third print zone for each of six Tc values and both HEC-1 settings. The line count is still 11 plus the ordinate count plus one. Zones are still measured in the printer font. Printing twice still gives two complete, equal jobs. If the report text holds steady across these, the change in signature has not changed the output.